When install or select has to write beneath a folder such as `agents`, and the person keeps a regular file or a FIFO at that name, the command gets partway through before it stops. By then its journal is out, and possibly a backup slot too. What I want is a refusal before anything changes: no journal, no new slot, settings untouched. The refusal should name the entry and give the one line that moves it aside. After that line, the same printed command should finish, with the person's entry kept where the line put it. That holds for a fresh install and for a select.

Today `check_owned_writes` goes through each payload path and skips a destination that `reached_without_link` says is not reachable. Nothing there asks whether a non-folder sits on the way to the destination. The failure only appears during the apply, once its journal is out, which is what the new comment in `check_owned_writes` says. A FIFO is a second problem. `scan_tree_links` ignores anything that is neither a folder nor a link, so a special entry under an owned path is never named before capture. That is why I am adding `scan_tree_entries`, which collects specials, and a refusal that names each one with its kind.

For the way-to-file case I don't want to catch the apply error and unwind, because the promise is that nothing changes. I'd rather reuse what already exists. `entry_on_the_way` finds the blocking path, and `entry_in_the_way_refusal` builds the message with `set_aside_line`, so this refusal reads like the pending-change one the existing tests already cover. A new `check_way_to_target_file` wraps both of those. It returns success when nothing is in the way, and also when the difference is a link, because links probably have their own handling through `refuse_linked_owned_paths` and `reached_without_link`. I call it for every payload destination before the reachability skip. That placement matters: an unreachable destination is exactly the one a file on the way produces.

I want the test to cover two routes, each with both in-place actions (the file and the FIFO). The first is an install into a target with only the user's files. The second is a select of beta after installing alpha and then removing `agents`, which is a setup that never wrote that folder. For each run I want to pin down these things:
- exit status 1;
- stderr contains the entry path followed by the action's refusal text;
- no `journal.json` under the state directory;
- `backups` output and `settings.json` unchanged;
- exactly one `mv -- ` line, equal to `aside_line(entry)`;
- exactly one rerun line starting with the provider id.

Then I run the move and the rerun. I expect the rerun to exit 0, `agents/b.md` to hold "agent b\n", and `agents.kept` to exist when checked with `symlink_status`, so a kept link is not followed. I'll stop at the first failing case to keep the output readable.

I still need to check that the FIFO at `agents` reaches this way-to-file refusal rather than the special-entry refusal. The test expects only the aside line, not the move-out-of-owned-names line.